Importing weekday availability from a CSV file mishandles stretches that reach midnight. A stretch ending at 24:00 comes back as "23:59" instead of 24:00, so the last minute of the day is lost. A stretch that crosses midnight, such as "22:00-02:00", is rejected with the generic "cannot be read" message, which does not tell the user what to fix. Stretches ending at 24:00 should import whole and survive export and re-import unchanged in any time zone. A stretch past midnight should get its own problem line telling the user to end it at 24:00 and put the rest on the next weekday.

Today ParseDayStretches splits each token on the dash and special-cases "24:00" as the end of the day. The preview test still expects "20:00-24:00" on a Sunday to become "20:00|23:59" in the day list. So the user's midnight end turns into a minute short of it, and the stored availability no longer matches what they wrote. The token check also requires exactly two parts and start before end, so "22:00-02:00" simply yields nullopt. The preview then reports that the stretches cannot be read and asks for the "20:00-23:00 23:30-24:00" form. That is true, but it does not explain why.

The editor already reads a "HH:MM|HH:MM" element with its own rule, ParseStretch. Rather than keep a second hand-written reader, I will turn the dash into "|" and run each token through ParseStretch. I keep the half-hour check and the one-dash check around it. This way "24:00" is kept as it is in the day list, exactly as the editor would store it, and the import and the editor cannot drift apart. A plain std::pair replaces the local Stretch struct, so sorting and joining can use the pair's natural ordering.

For the clearer message, ParseDayStretches gets an optional out-parameter, pastMidnight, defaulting to nullptr so other callers are untouched. It is filled with the offending token only when the start is strictly after the end. An equal start and end, like "22:00-22:00", is still just unreadable; it is empty, not wrapped. PreviewBuilder then reports "the Monday stretch "22:00-02:00" runs past midnight (end it at 24:00 and put the rest on Tuesday)". The next weekday is computed as (d + 1) % 7 + 1, so a Sunday stretch points to Monday. The header comment needs updating to describe both the kept "24:00" and the new parameter.

The risky part is what happens after parsing. A stretch ending at 24:00, shifted by a member's time zone, can land on the next day's midnight, or split into a last-minute piece and a piece on the following day. I want the import to store the whole stretch and the export to write it back so that re-import changes nothing. That round trip has to hold for zones with odd offsets, so the test should cover +05:45 and UTC-3 as well as GMT. It should also include a whole day, 00:00-24:00.

In the preview test I add a line with "22:00-02:00" and check for exactly one matching problem on line 8. I change the Sunday expectation to "20:00|24:00". In the round-trip test I add members in those zones with stretches ending at 24:00. I extend existing rows with "23:30-24:00" pieces, and among the new members are ones where the previous day already ends at 24:00. I then check that the roster dump contains the expected stored rows. Exporting and re-importing must leave the roster identical. Importing the export into a fresh database must add all five members, not two.

This work touches date formatting elsewhere too. The week grid tooltip and the scheduling form now format the match date through FormatMatchDate instead of a fixed "MM/dd/yyyy". The grid test therefore takes a per-locale expected Tuesday date. A delivery test also has to follow a signature change that now takes a second argument.